Rendering a sweep of lengths from the command line is slow: every frame is drawn, encoded and saved one after another on a single thread, so a long sweep uses one core while the rest sit idle. This affects both plain and labelled sweeps. I want sweeps to draw and encode their frames on all available cores, while files still come out in order and the progress bar and error reporting behave as they do now. Sweeps that also save the current's pictures, which carry text, can keep drawing those on the main thread.

Today both sweep paths go through runSweep. It starts a clock and, only when standard error is a terminal, builds a SweepProgress that prints to stderr and fits itself to the terminal width. It then calls RunSweep with a SweepFrameWriter that draws, encodes and writes each pair in turn. In renderSweep that writer saves through one PicturePairWriter and then calls saveCurrentFrame. The branch on options.current is odd: both arms call runSweep with the same writer, and the only difference is that the current case first creates a TextApplication. In renderLabelled the sweep case calls SaveLabelledPair per frame in the same serial way. Nothing here uses more than one core, and that is the whole cost of a long sweep.

The work that can be spread out is drawing and encoding a frame. Writing files and driving the bar can stay on the calling thread. That matches a RunSweepOnThreads that takes a factory of SweepFrameEncoder, one encoder per worker, and a thread count from SweepThreadCount(options.format). The encoder returns FrameFiles and the caller's thread writes them in order. I give each worker its own encoder through the factory rather than sharing one because PicturePairWriter holds state while encoding. So the plain-sweep factory makes a fresh PicturePairWriter, held in a shared_ptr so the lambda stays copyable, and returns FrameFiles(writer->encode(buildCommand(...))). The labelled factory calls EncodeLabelledPair with LabelledRenderPatterns and the shared, read-only LabelledSizes.

The current's pictures are the exception. They draw text and need the TextApplication, and saveCurrentFrame writes beside each pair as it goes. Rather than thread that, I keep the existing serial runSweep for options.current in both plain and labelled sweeps and only go parallel when no current is asked for. That also cleans up renderSweep's duplicated branch: the threaded path needs no TextApplication, and the current path creates one and uses the serial writer. For labelled sweeps I pull the logic into renderLabelledSweep. It keeps the existing note that free space is checked for the index alone, so prepareSweepFolder gets 0, and renderLabelled's TextApplication is still in place around it.

Both runners need the same progress bar, so its construction moves into a sweepProgress helper. It returns nullptr off a terminal and captures the caller's clock by reference. The clock is declared before the progress in each runner, so it outlives it. Errors from either runner still surface as AppError and go through saveFailed, so the exit status does not change. The plain sweep still sizes its free-space check from the main writer through framePairBytes, and that writer is still needed for the serial current path.

Edge cases include a sweep of a single length, a thread count larger than the number of frames, and an encoding failure in a worker. That failure must reach the caller as an AppError and not terminate the process. I need to confirm RunSweepOnThreads carries worker exceptions back to the calling thread. Drawing labelled text off the main thread is something I should check too: the labelled encoder renders text on workers, and the fonts must be usable there under the TextApplication created in renderLabelled.

Tests should pin down that a threaded sweep produces byte-identical files, with the same names and order and the same index, as the serial path for every picture format, for both plain and labelled sweeps. They should check that sweeps with the current still write the current files beside each pair, that a write failure mid-sweep gives the same non-zero exit and message, and that no progress text appears when stderr is not a terminal.